The encoder wrapper keeps its own hand-written registry of live instances, a mutex plus a leaked set, so that a Java encoder callback carrying a raw wrapper address is delivered only while that wrapper still exists. Other native wrappers that Java calls back by raw address need the same protection. Copying this block into each one invites small differences in locking. The wanted outcome is one shared liveness mechanism that the encoder wrapper uses. Behaviour must not change: stale frames are dropped with the same warning, and destroying a wrapper still waits for any delivery in progress.

Today the wrapper's constructor inserts `this` into a leaked heap `std::set` held by a function-local static pointer, under `g_live_encoder_wrappers_lock`, and the destructor erases it under the same lock. `OnEncodedFrameIfAlive` reinterprets the `jlong` as a pointer and takes the lock. If the pointer is in the set, it calls `OnEncodedFrame` while still holding the lock. If not, it logs "Encoded frame for a released encoder wrapper dropped". Holding the lock across delivery is what makes destruction wait for a delivery under way, so any replacement has to keep it.

I want a small generic helper, `internal::LiveWrappers<T>`, in `jni/video/internal/live_wrappers.h`. It offers `Get()`, `Add`, `Remove`, and `RunIfAlive(ptr, fn)`, which returns whether `fn` ran. Templating on the wrapper type gives each wrapper kind its own set and mutex. An encoder pointer can then never be looked up among decoder pointers, and one kind's callbacks don't contend with another's. A shared non-template registry of `void*` would lose that. The callback form of `RunIfAlive` is better than a plain "is alive" query because it keeps the check and the call under one lock, so the pointer cannot die between them. `Get()` should probably keep the leaked heap instance so the registry outlives static destruction, as the old code did.

Edge cases carry over unchanged. The mutex is not recursive, so if `OnEncodedFrame` ever led to destroying the same wrapper on that thread it would deadlock. That was already true and I am not changing it here. A null or garbage `j_wrapper` is simply absent from the set and gets dropped. Once the encoder wrapper no longer needs `<set>` and the file-local mutex, both can go. The new header likely needs adding to the build target. Other wrappers with the same pattern, probably the decoder, should move to the helper too, but that still needs a look.

A test of the helper should check these points. `RunIfAlive` invokes the callback and returns true for an added pointer. It returns false and does not invoke it after `Remove`. Registries for two different types don't see each other's entries. `Remove` blocks while a callback for that pointer is running on another thread.